The platform test has a file-scope helper, openMsinfo, that only one test uses. Callers repeat the registry and the key address at every call. The helper is kept apart from the only place it is used, and that makes the test harder to read. The test should keep the same steps and the same expected results, with no extra helper at namespace level. This is a tidy-up that keeps the test suite plain to read.

Today the anonymous namespace holds openMsinfo(LinuxRegistry &, quint32 *). It calls regOpenKeyEx on Registry::localMachine for the MSINFO key under SOFTWARE\Microsoft\Shared Tools, with queryValueSetValueAndMore access. Only this one test slot calls it. It calls it three times, and each time it passes the same registry and the same &key. It expects 2 before the tool file exists, 0 after makeFile creates it as executable, and 2 again once QFile::remove deletes it. Carrying the arguments through a free function adds nothing. It also puts the registry path far from the test that cares about it.

I plan to move the call into the slot as a local lambda that captures registry and key by reference. The three checks then call openMsinfo() with no arguments. I keep the name, so the QCOMPARE lines still read the same. Capturing by reference matters: registry and key are locals that live longer than the lambda, and key is written on each call. The arguments, the access mode and the expected codes 2L, 0L and 2L stay exactly as they are. The lambda returns whatever regOpenKeyEx returns, so QCOMPARE against a long still holds, as it did before. makeFile stays in the namespace, since it is still used. The test itself needs no new checks. It should still pin down the missing→present→removed sequence of return codes.